When the high-resolution texture is built after the host's palettes have moved the cycling colours on, the textures without an upscaled file come out in the cycled colours. This happens, for example, when the texture row is switched mid-level. A process started with that setting builds different texels. The texture should always mirror the colour atlas as the level build made it, so a rebuild at any frame gives the same result.

Today hires_build fills each texture that lacks an upscaled picture from lv.atlas through sampler::from_atlas. It takes the texels at atlas_scale times the cell's x0 and y0. The host's palette cycling rewrites the cycling colours in that atlas, so a build at a later frame copies whatever the cycle currently shows. That shifts both the colour-key alpha and the visible texels. I will ask palette_atlas_cell for the cell as the level build made it, into a scratch buffer of WALL_CELL by WALL_CELL texels. Only when with_colour is set, since otherwise no colour is sampled. To read that buffer, from_atlas has to take an explicit origin (0, 0 for the buffer). The relief call then passes RELIEF_SCALE times x0 and y0 itself. If the cell is larger than WALL_CELL or the lookup fails, it falls back to lv.atlas. I still need to check what palette_atlas_cell does in those cases.

The header comments need to say that the base atlas is used whenever the build runs. A test should start with colour only, and again with relief maps, and keep the fresh texture. It should check that some texels carry the cycling key. Then it should cycle the palette, switch the texture row at a later frame, and expect zero texels apart. Level changes afterwards should keep the result.